Every serial port backend does its own recording of what the port does: the opens, closes, speed changes, writes and received bytes. The code is duplicated, and the backends are drifting apart. The shared port component should tell a recording observer about all of this, once and in one consistent way. Then the real port and the test port record alike, and a new backend gets recording without extra work.

Today SerialPort owns the property rules, but not the telling. QtSerialPort reports opened, closed, speed, host_wrote and host_received from inside open_device, close_device, apply_settings, write_bytes and observe_arrivals. SimSerialPort does the same through its own recorder, byte by byte in receive. The two differ in small ways. Sim names the port "COM" plus the number, while Qt adds the device path. Qt reports a close only when a device is present. Each backend checks for a gone device in its own place before telling of a write. Because the component already decides when each operation really happens, I want it to make the calls: speed only when open and after apply_settings succeeds, opened after open_device, closed after close_device, and host_wrote before write_bytes. A write that fails halfway has still reached the line, so telling first is right.

A write to a gone device must not be told at all. That makes require_device a pure virtual hook that Output calls before telling, and both subclasses must implement it. Received bytes still come from the subclass, through a protected received hook, and observed() lets it skip collecting when nobody listens. close_device must take in any pending arrivals first, so that they are told before the close. observed_name defaults to the number and device, and Sim overrides it to keep its old "COM" plus number. Tests should pin down the order of events, silence on settings changes while closed, silence on a write to a gone device, and each received byte told once.